If an export is killed partway through a day-long MiniSEED file, it can leave behind a short file under the final name. That file reads cleanly, so it looks like a complete export, and a later export of the same start time may be refused because the name is already taken. A killed export should never leave a truncated file under its real name. Re-running the same export should succeed and replace whatever the killed run left.

The existing full-disk test already shows that when a write fails, the coder stops at the first failed record and removes its files. That covers failures the process sees, but not a process that dies, where no cleanup code runs at all. The coder probably opens the final name, such as 2004-7-5-12-0-0-0.mseed, and appends records to it. Because records are self-contained, a file cut at a record boundary still parses as valid data. The other path the code suggests, truncating or deleting on error, cannot help here. Instead I want each file written under a recognisable temporary name through the platform output-file layer and renamed to its final name only on a successful Close. A leftover temporary then can never be mistaken for real data. The next export of the same start must find any such leftover and remove it, not refuse because something is in the way. It should also only ever refuse over a real final-named file, and I need to check the refusal logic to make sure it does.

The test uses a helper that kills a child process at a chosen byte, here 10 * 4096, while it writes a 200000-sample file with a period of 86400 from kNoon. Afterwards it checks that exactly one file is left and that its name is a temporary name. Running the same export again must succeed. After that rerun, the directory must hold only the final file, and libmseed must read it back with all 200000 samples. This shows the stale temporary was cleaned up and did not corrupt the new file.